The real clock's timers need coverage for how they are scheduled. One background thread sleeps until the earliest pending entry. Timers added with a sooner deadline than the one it waits for, timers added after an earlier one was cancelled, and many timers added in reverse order must all still fire on time. A far-off timer must stay pending and stoppable throughout.

The existing RealClock test only checks one AfterFunc running, one sleep and stopping a single long timer. It never checks the ordering cases where a timer thread that sleeps until its earliest entry can go wrong. If the thread is waiting on a one-hour deadline and a 1ms entry arrives, it has to wake and re-plan rather than keep sleeping. If the entry it is waiting on is cancelled, it must still serve a later one. Such bugs probably show up only as hangs, so I want a test that fails quickly with bounded waits instead.

I will write one test on Real(). A NewTimer of 1h stays pending the whole time, and Stop() returning true at the end shows it neither fired nor got lost. A 1ms AfterFunc must fire within 5s. Then I add a 30ms timer, a 60ms AfterFunc, and stop the 30ms one before it fires; the 60ms callback must still run. Last, twenty AfterFuncs go in with delays from 19ms down to 0ms, each firing its own core::Signal, and every one must be seen. Each callback takes a copy of its Signal, so that relies on copies sharing state. I keep the returned Timer handles alive in a vector, which needs the memory and vector includes.